The stress harness runs only 40 trials per writer unless VELMORA_TRIALS is set. That is too few to reliably surface rare torn registrations, lost or doubled rows, or failed retries. The unattended default should run a more thorough number of trials per writer.

Today trialsPerWriter reads VELMORA_TRIALS with qEnvironmentVariableIntValue and falls back to 40 whenever the value is not positive. The header comment says that default exists to keep a CI run short. With so few trials per writer, interleavings that only show up occasionally are probably hit rarely, so a plain run gives weak assurance. The fix I want is to raise the fallback to 200 and reword the header comment so it states the new default and no longer claims to keep CI short.

I'm keeping the environment override and the n > 0 check exactly as they are. That way an unset, zero, negative or non-numeric value still falls back to the default, and any pipeline that needs a quick run can keep setting VELMORA_TRIALS explicitly. The cassa-admin check cadence is expressed as every few trials, so it probably scales with the count without any edit, though I should confirm that. Run time grows roughly fivefold, so any CI job that relies on the old default may need the variable set or a longer timeout, and I still need to look at that.